The agenda page test picks the row to edit by calling the list's selectRow directly. No user does that. The test should choose the event the way a person would, by clicking its row in the shown page, so it covers the real click path and the selection signals that follow from it.

Right now the edit test loads the agenda and calls h.page->List().selectRow(h.rowOf(privA)). That skips the view entirely. It never shows the widget, never sends a mouse press, and never goes through whatever the page does when the selection changes because of a click. The projects test has the same shortcut, and I am moving both onto the new qvtest::clickRow / clickIndex helpers. Those scroll the row into sight and press at the middle of its first visible cell. They need a shown view, so the page gets a size and show() first.

There is one edge case. If the privA row is already current, clicking it may not count as a change, so the selection handling might never run. To avoid that I click a different row first, row 1 when privA is at row 0 and row 0 otherwise, and then privA's row. Both clicks are wrapped in ASSERT_TRUE, so a missing row stops the test early. The test should still pin down that the edit keeps the chosen event after the reload shifts the rows.